The TCP receiver turns every live data line that decodes as hexadecimal into FPGA report text. Lines that are not FPGA reports, such as those starting with "7901", can be mangled, and a TCP log opened with a mode should pass its lines on untouched. The rule for which lines count as FPGA reports should be explicit and covered by tests. The same goes for reading the 20-byte archive record header, which today sits in private helpers no test can reach. A finished archive request should also no longer hide an end-of-file result, and a device closing after an interrupted transfer should report the original reason.

Today `GetFromFpgaString` logs the line and runs `HexToStr` on it. If that yields at least two bytes, it masks the first two with 0xFFFE to get the id and returns `FpgaReportToText`. Nothing checks the fourth character or a "7901" prefix, and nothing tells a CONNECT without mode from one with a mode. The archive header is decoded inline in `ServerExecuteArchive` through `LoadDouble` and `LoadUInt32`, which live in an anonymous namespace, so neither piece of logic can be tested on its own. I plan to move both into free functions declared in the receiver header, with the header size as a constant. The member function becomes a thin wrapper that passes `true` for the FPGA flag. This keeps the socket machinery out of the tests. Spinning up the scripted server just to check string rules would be slow and would hide the edge cases.

The cases to pin down are these. A real hex report converts, and I assert first that the converted text differs from the input, so the case proves something. The same line with the flag off comes back unchanged. "7001 version text" has '1' as its fourth character and gets through the prefix filter, but it is not hex, so it must fall back to the raw line. An odd-length "7011ABC" should also come back unchanged. Bare "7011" is exactly two bytes and converts. "79010102", "2001;1.5" and the three-character "701" stay as they are. For the header, 19 bytes must be rejected and 20 must parse. The test builds the bytes with `memcpy`, so it probably assumes a little-endian host, which matches the documented layout.

Alongside this, `GetArchiveData` should set success and clear the error only if the result is not already `VQ_Err_EndOfFile`, and it should do so under `FLock`. `CheckDeviceClosed` needs to read the result and error text before `ClosePort`, so that a request finishing in between cannot replace them.